Under time warp, the number of gravity substeps allowed per frame is a fixed guess based on the square of the object count. It does not match what the integrator actually costs on this machine, so warp either drops speed too early or stalls frames. Live runs should size it from the measured step cost. Fixed-frame-time runs must still decide the same way every time.

Today the one-argument `resolveWarpedFrameTime` takes n as the object count, at least 1, and allows max(1, floor(kSubstepPairBudget / n²)) substeps. That charges every ordered pair, but the integrator now sums each pair once. It also ignores how fast a step really runs. I want a single helper, `warpSubstepBudget`, that decides in order. An explicit positive `substepBudget` on the warp wins. Otherwise a measured `stepCostS` is used when positive. Otherwise a nominal per-pair cost times n(n−1)/2 stands in. The helper then divides the gravity time budget by that cost and floors it.

Edge cases: with one object the nominal cost is zero and the quotient is infinite; with zero objects the cost is negative zero and the quotient is negative infinity. So I clamp to 1,000,000 before casting to int32, and anything below 1 or NaN returns 1. The session gets a `measuresStepCost` flag. The app sets it only when no fixed frame time is given, which keeps scripted runs reproducible. Whatever fills `stepCostS` from the live measurement still needs a look. Tests should pin the override's precedence, the nominal pair count, and both clamps.